When the page posts a call whose string holds an unpaired surrogate, WebKit hands the shell only the start of the text and gives no sign that it stopped early. A truncated prefix that still parses can then run as a complete call. Such a text should be refused with a reason that says where it breaks off. Because it carries the run's key, it should still be answered.

Today read_posted_call gets only the bytes. It parses them whole unless they contain a NUL byte. In that case it sax-parses the part before the NUL to find the key and the command name, and answers with an unreadable call. On Linux, jsc_value_to_string_as_bytes silently ends the UTF-8 form at an unpaired surrogate. So the reader cannot tell a truncated text from a whole one, and a prefix like {"key":…,"cmd":…,"args":{}} would run. The string's UTF-16 length from JS can tell the two apart, but that check belongs to the platform code. The reader only needs to be told how much it holds. I'll pass that as a defaulted enum parameter, so existing callers stay the same.

When the text is read only up to an unpaired surrogate, it never parses as a whole call. The key is still read from the prefix, and the reason names the break at text.size(), counted in UTF-8 bytes. A NUL byte that comes earlier wins, since the first break counts. Tests should cover a prefix that would otherwise parse, trailing padding, a name cut off mid-way, multibyte UTF-8 before the break, and a NUL together with the cut. The fuzzer should check that such a text is never run.